The fog-of-war code is welded to the rest of the game world. To learn map size and terrain heights, to gather sight sources, revealed areas and city views, and to draw group marks, it reaches straight into the scenario, the player, groups and cities. That makes the fog hard to test on its own and ties its rules to those classes. The fog should ask a small, narrow view of the world for what it needs and know nothing else. Sight spreading, its cache invalidation and the image should behave as they do now.

Today TFog holds raw TPlayer and TScenario pointers. The sight-spread part reads Scenario->Width, Scenario->Height and Scenario->Heights in two functions. CheckSpreadTerms builds the terms array from them and compares the cached FSpreadHeights against the scenario's vector. SpreadSight bails out unless the scenario's dimensions match the fog's Width and Height, then hands Scenario->Heights to the TSpread it builds. Elsewhere in the fog, CollectSources walks scenario objects and asks the player about relations and city access. UpdateImage walks groups to find owners and colours. So every fog source file pulls in Scenario.h and often Player.h and Group.h.

I am introducing an abstract world interface with MapWidth, MapHeight, MapHeights, CollectSight and CollectGroupMarks. The fog keeps it as a private const FWorld. TPlayer implements it, since the player already knows its scenario and relations. I prefer this to passing the scenario plus callbacks, or keeping TPlayer* and adding accessors. Those would still tie the fog to concrete game classes. An interface lets a test hand the fog a stub world. TSightSource moves to the interface header because both sides need it.

In this file the substitution is mechanical, but the null handling must keep its current meaning. A missing world gives terms of -1 for width and height and an empty heights vector. The early return still requires a world. In SpreadSight I take MapHeights() once as a const reference. It is used for the centre height and stored in the spread, so it must stay valid for the whole spread. The implementation should return a reference to the scenario's own vector, not a temporary. Whether that holds needs a look in the player's implementation. Copying into FSpreadHeights stays a copy, which is correct for change detection. I can drop the Scenario.h include here.

Tests should pin down four things. A stub world drives the spread. Changing its heights or size clears the cached spreads. A fog built without a world stays empty and sees nothing. Group marks appear only on visible cells.